When sign-in or registration fails, the dialog shows the raw reply as compact JSON. A wrong password appears as "失败: {"error":"账号或密码错误"}", and an unreachable server or dead local proxy appears as "失败: {}". No other page words its failures this way. The sign-in dialog should follow the same failure wording as the rest of the app. It should show the server's error message alone, "请求失败" when no request got through, and "HTTP <status>" when the reply has no usable error. A successful reply that carries no token should be reported as a malformed reply, not shown as an empty success.

Today account::failureText takes only the reply object and serializes the whole of it with QJsonDocument. The output is then truncated to kMaxFailureTextLength with an ellipsis. It ignores the HTTP status, so it cannot tell a network failure from a refusal, and it shows JSON punctuation to the user. Elsewhere the same decision keeps being made again: replySucceeded/failureReason, isProxyReplyFailure/proxyFailureText and isBridgeReplyFailure/bridgeFailureText each hand-roll slightly different rules. I'll route all of them through one shared net::RequestResult built from {status, reply}, using its failed() and text(), and delete the local copies.

For sign-in, failureText gains a status parameter. If the result counts as failed, the message is its text(). Otherwise the caller reached us with a success that had no token, so the message becomes "回复格式错误". The truncation rule stays as it is.

The integration tests in this file need their expectations updated. Wrong password and unknown account become "失败: 账号或密码错误", and a taken name becomes "失败: 账号已存在". Both proxy-failure cases (proxy refused, and a dead socks5 port) become "失败: 请求失败", still with zero login calls to the cloud. Unit tests should pin each branch: status 0, an error member, a reply without an error member under status 500 giving "HTTP 500", and 200 without a token. The huge-reply case should now use a long error string, so the cut text starts with the error itself. The callers of failureText need a look so they pass the status.